The pack tool's tests no longer match what the tool produces. The Java-side support now includes one more class, an anonymous stream class in `Handler`, so every packed executable holds five support classes instead of four. The test application jar should also carry a large, incompressible stored entry, so that a big nested entry is exercised end to end. I want the pack tool tests updated to these facts: the right entry count for `t.jar`, the entry-limit boundary that still lands exactly one past the limit, and the pinned output hashes.

Three expectations in this test file are now out of date. The listing check in `OneCommandFromJarsToARunningExecutable` expects `t.jar` as a stored entry with 9. The too-many-entries case in `BadInputsFailWithOneLineAndNoOutput` builds its input from four classes, `t.jar` and 65,531 generated files. `OutputBytesStayTheSame` pins three SHA-256 values, for two ELF cases and one PE case. All three assume the old fixture.

The fixture changes in two ways. `applicationJar` gains `a/big.bin`, 200,000 bytes from `largeEntry(1)`, stored rather than deflated. The bytes come from a xorshift generator, so they are effectively incompressible, and the seed makes them the same on every run. This probably exercises reading a large nested entry through a stream instead of as one small buffer. Also, `addJavaSideClasses` now iterates over `Handler$2` as well and adds each class only if its file exists under the given root. I take the number after "stored" in the listing to be the entry count of the nested jar (`libs/a.jar` shows 7 and `libs/bb.jar` shows 1). The extra entry therefore moves `t.jar` from 9 to 10.

For the limit test, the point is to land exactly one entry past what the directory count holds. The total must stay 65,536. With five classes plus `t.jar`, the `seq` range drops from 65,531 to 65,530, and the comment must say five classes and 65,530 files. I keep the `xargs` pipeline as it is, since only the count changes. I could compute the count from the number of support classes, but a literal is clearer for a boundary test. The guarded add in `addJavaSideClasses` means older class roots without `Handler$2` still work. That path is worth keeping in mind, but it does not change this file.

The pinned hashes must be regenerated. Both the embedded classes and the application jar bytes differ now, so every case's output changes, including the PE case with its splash, icon and version info. I will rebuild, run each case, and paste in the new digests. These hashes should pin byte-for-byte reproducibility, so they must come from the deterministic fixture. The listing test should still find the deflated `Handler$1` entry unchanged.